The calendar type is passed around as a bare int32_t. The option dialog calls SafeCalendarType to clamp it, then indexes the document's layouts and the caption table with it directly. Any stray or out-of-range value has to be guarded by hand everywhere. The calendar type should be a proper type, so that only real calendar types can reach the option dialog and the layouts it edits.

At present TFormOption stores DialogType as the result of SafeCalendarType(document.CalendarType). It uses that value as a plain array index into Source.Layouts and kFormCaptions, and writes back through changed.Layouts[DialogType] on OK. That works only because the clamp runs first, and every other place that touches the type has to remember the same guard. The tests and the benchmark also loop over int32_t from zero to a count and compare against ktMonth, ktSchedule and the other constants as ints.

I am switching CalendarType to the scoped TKCalendarType enum. The dialog can then take document.CalendarType as it is, with no clamp. Layouts are reached through a Layout(type) accessor on the document, so the dialog no longer does integer indexing. The one place it still needs a number, the caption table, goes through TypeIndex. I add using enum TKCalendarType at file scope so the existing comparisons with ktSchedule and the others still read cleanly. Callers that iterate types switch to kCalendarTypes, and the tests' Document helper and case tables take the enum. A test should check that OK without changes returns the same document for every type in kCalendarTypes. It should also check that layout edits land in the layout for the right type, and that the source document stays untouched until OK.